Small cards and sticks with no partition table show up by their device node (sdc, sdd) even when their FAT or NTFS volume carries a label. This happens whenever libblkid reports nothing for them, for example when a read it needs fails. Users expect to see the volume's own label, such as CARD. The node name should be used only when no label can be read, as with exFAT.

When libblkid gives no information about a card that has no table, the enumerator falls back to the node name for the volume's display name. The test CardsWithoutATableAreListedWithTheirVolumeWhateverTheirSize currently expects 'sdc' for fat_card.img and 'sdd' for ntfs_card.img. Our own filesystem recogniser has probably already parsed the boot sector, since the listing carries fs0 and fs3, so it likely has the label too. We just don't use it. I want the name to come from the label the recogniser read, and the node name to stay as the fallback. I'd rather do that than make libblkid retry, because its failure is exactly the case we need to cover.

exFAT is the edge case. Its recogniser reads no label here, so sde stays 'sde'. Its blkid table still reads "dos", and that must not change it. The test should pin 'CARD' for the FAT and NTFS images and 'sde' for exFAT, and the offsets and fs ids stay as before. I still need to check the code that builds the volume name and confirm both the FAT and NTFS recognisers expose the label. I should also update the comment above the test.